Today a show can be sent to a controller, a USB drive or a PCM card without anyone looking for mistakes in it first. The only question before a transfer is whether to sort a time-coded show. There is also no way to ask for a show check by hand. I want a show check under the Extra menu that lists its findings in a window that stays open beside the editor. Every transfer should run the check first. Errors should block the transfer and show the list. Warnings should show the list and let the user decide whether to go on.

Right now `transfer` sets a busy cursor and calls `confirmTransfer`. That may sort the cues of a time-coded show if the user agrees. Then it opens the transfer dialog named by the key. Nothing between those steps looks at what the show contains. On the menu side, Extra has only Language and Options, so a user cannot ask for a check on their own either. The check logic and its findings window exist as a separate piece, `CheckWindow`, with `ShowCheck::errorCount` and `CheckFinding` severities. It just is not wired into the shell.

I plan to add `checkBeforeTransfer` and chain it after `confirmTransfer`. The order matters: sorting happens first, so the check sees the show as it will actually be sent. I reuse the window from `MainWindow::checkWindow()`. That window is built the first time it is needed and is modeless, so the same instance serves both the menu command and the transfer path. It gets rechecked each time rather than trusting stale findings. With no errors and no warnings, I return true and nothing pops up. Otherwise I present the list before any message box, so the user can read the findings. Errors get a plain warning and a refusal. Warnings alone get a yes/no question. I detect warnings with `std::any_of` over the severities, which needs `<algorithm>`. The menu entry "keyExtraCheck" routes through `openDialog`, and MainWindow registers the opener that simply calls present.

Still to wire up: the new text ids for the refusal and the question. Tests should pin down a few cases. A clean show transfers with no prompt. A show with an error never reaches the transfer dialog. A show with only warnings transfers exactly when the user says yes. The check should run after the sort question, and not at all if the user declines the sort.